When Tavrel Setup cannot store the player's choices in hwconfig.cfg, it only writes the reason to standard error. A player who starts it from a desktop menu never sees that, so the window simply closes and the choices are silently lost. Such a start also begins in the home folder, so Setup and the game may not use the same hwconfig.cfg. I want a --player-folder option that makes Setup work in the player's own data folder. When saving fails after Done or Escape, the window itself should say why, until a key or a click. A close-button or logout quit must not be held up, and the help text should describe both behaviours.

Today shutdown() calls saveconfig(). On an error it calls reportfailure("cannot save hwconfig.cfg", strerror(error)), sets the status to 1 and then calls shutdownengine(). The only trace of the failure is that stderr line and the exit status. Both are fine for a terminal user but invisible to someone who clicked a menu entry. The window is still open at that point, though, so it is the natural place to tell the player.

I'll keep the stderr report and the status of 1 exactly as they are. Right after them, I'll call a new showsavefailure() with the same strerror text, declared in its own header. It has to run before shutdownengine(), because it needs the window to draw in and to wait for a key or click. It should only wait when the player left deliberately with Done or Escape. A close-button request or a SIGTERM from a logout should go straight on, and the stderr line already covers that case. That decision probably belongs inside showsavefailure(), which knows how the loop ended, so shutdown() stays a plain sequence. I'll note this next to the call. Showing the message every time would be simpler, but a session logout that hangs on a message nobody sees is worse than the current behaviour.

The --player-folder part lives in the shared command-line code. It picks $XDG_DATA_HOME/tavrel when that path is absolute, otherwise ~/.local/share/tavrel, creating any missing parents. It fails with status 1 when HOME is needed and unset, or when a folder cannot be made or entered. In this file only the help text changes. It now names the player's folder as a source of hwconfig.cfg, adds the option to the options list with the alignment widened, mentions the in-window message, and extends the status-1 wording to the player's folder. The viewer's help gets the same option text so the programs read alike.

For tests, a directory named hwconfig.cfg makes the save fail. With both a close request and a SIGTERM, the program must still exit with 1 within a short timeout, report hwconfig.cfg on stderr, and leave the directory in place. A second test should leave with Escape in that state and check that the message's text actually appears in the window, and stays until a key or click.